The export dialog tests only cover stores on disk. A profile can now also hold a store on an IMAP server, but nothing checks that the folder dialog handles one. Nobody verifies that the folder tree lists the server's folders, that a branch opens from the keyboard, or that reports exported into such a folder land on the server as hidden templates. Duplicate report names should still be refused there. I want an end-to-end check against the test Dovecot server that skips cleanly when no server is available. Without it, a regression in the server path would go unnoticed.

The dialog tests build a profile, drive the "Export to Exchange Folder" dialogs through DialogDriver, and check what comes out: the chosen folder, the kind, and the report names asked for. All of that runs against stores on disk. The admin side can now create a store on a server: a StoreConfig with onServer, its ServerConfig, and a server password kept with rememberServerPassword. Nothing exercises the dialog on top of such a store, so I am adding one test in this file next to AFolderPickedIsTheFolderPostedTo, reusing Choose, FolderDialog, Export and EndJob.

The server comes from the imap_servers fixture through imap_test_support.h. When kvimap_test::Servers() is empty, the test calls GTEST_SKIP. The message names KV_IMAP_ENV and says that ctest runs this test as kv2fold_server_dialog, so a plain run of the suite still passes. I build the profile the way the admin tool would. It is named "Open", marked as the default, and holds one store "Team" on 127.0.0.1 at the fixture's TLS port, as user alice, with root "Team/", the certificate pin, and the password remembered, so the dialog never has to prompt for it. Other tests make folders under Team/ at the same time, so I put mine in a branch named from GetTickCount. That keeps both the listing and the later checks free of their folders. CreateProfile makes the folder Team#branch#Monthly on the server.

In the dialog, the person picks the folder kind and confirms. I then read the children of Open/Team, which must include Archive and ReadOnly from the fixture as well as my branch. I check membership with std::find, which needs <algorithm>, rather than exact equality, because other branches come and go. The branch is opened with Toggle, the arrow-key path, and I require that it opened and that its only child is Monthly. Those two checks are what show the tree reads nested folders from the server on demand. Selecting Monthly and pressing OK must give code 0, the folder Team#branch#Monthly, and the kind FolderReport.

Next I run the export for q1.rpt and q2.rpt. The first name, "Sales", is accepted. For the second, "sALES" must be refused, because the first template is already stored on the server and the comparison ignores case. I capture the first 41 characters of the KVEFold.DLL message box and compare them with "Report Display Name has already been used". The prompt labels are recorded as well, so the sequence must be "For q1.rpt:", "For q2.rpt:", the message, then "For q2.rpt:" again. After that the answer is "Budget", and no problems may be reported.

Finally, I check the result on the server directly with kvimap::ImapClient, not through the provider. I log in as bob on the plain port with Security::None, using the reader password. That gives an independent reader and also shows that another user can see the folder. Monthly itself must have no messages. Its "KV2FOLD Associated" folder must hold two summaries, displayName Sales then Budget, and the first must have message class IPM.ZORLAN.REPORT.TEMPLATE. The session then logs out.

I call EndJob before connecting, so the export job has finished writing before I read. Relying on the order of the summaries assumes the server returns them in the order they were appended, which holds for a freshly made mailbox. If a step of the dialog fails, the lambda returns early and the expectations after it report what went missing, so the test never hangs.